Once the overlay card (pause or result card) has finished its entrance animation, every repaint of the game frame is still slower than it needs to be. The card keeps paying for its animation effect even while it sits still. A card at rest should cost no more to repaint than plain painting.

Right now the OverlayCard constructor installs m_effect as the graphics effect on m_cardLayer. applyEntrance drives it on every FrameAnimation tick, computing an eased scale into a matrix. The effect stays installed after the entrance ends. That probably means every repaint of the static card still goes through the effect's offscreen path. I'll drop the effect when m_entrance emits finished: setting the layer's effect to nullptr deletes it, and I null m_effect so nothing dangles. The alternative, disabling the effect, would probably still leave it in the chain, so removing it is cleaner.

There are edge cases. applyEntrance can still run after removal, through a late tick or a call from finishAnimations, so it must record m_entranceProgress and then return early when m_effect is null. The finished handler checks m_effect too, in case the signal fires twice. Someone still needs to check that finishAnimations ends up emitting finished. If it doesn't, the effect survives and the jump-to-end path gains nothing. A pause-card repaint benchmark should pin this down: pause, call finishAnimations, then render. In the result-card benchmark, leftover victory particles need settling so they don't skew the numbers.